When a display closes the connection before sending any answer, the error message is misleading. It quotes "Connection reset by peer" even though the peer simply closed the connection, and it only blames a busy or restarting X server. Over a forwarded display, such as through SSH, the usual cause is that the far end has gone. The message should describe what actually happened and name both likely causes. It should also read as a final report after the retries have ended, not as something still going on.

Today receiveAll treats a read that returns 0 as failure and sets errno to ECONNRESET so that callers have something to print. greet then builds its Busy message from strerror(errno), so a plain end of stream shows up as "Connection reset by peer". That is an invented cause. The message also says "keeps dropping" and points only at the X server. A forwarded display whose far end has died accepts the connection locally and then closes it at once, and that case gets no mention. I will stop faking errno in receiveAll and let it just return false. greet's Busy text will then say the display "kept closing the connection without an answer", naming either a busy X server or a forwarded connection whose far end has gone, and will not quote any errno text. I won't try to tell end of stream apart from a real read error in the message, because both end in the same Busy outcome anyway.

The refusal message in probe does use a real errno (EAGAIN or ECONNRESET from connect). I only change its wording to the past tense, "kept refusing the connection for the moment", to match. Any other callers of receiveAll that may rely on errno being ECONNRESET after end of stream still need a look. A test should close the socket before any reply and check that the outcome is Busy, that the message carries the new wording, and that it does not contain "reset by peer".